When the print options sheet is opened with a printer profile, the RGB colour correction list on the RGB colour detail page still shows the generic numbered user entries. It should show the profile's names in their place. Each name must still stand for one of the list's values, and the list should be refilled when the sheet refills its lists.

Today FillRgbCorrectionList only calls FillChoiceTexts with "CL_RGBMD" for the model, so the combo always shows the catalog texts. The class also does not override RefillLists. The shared RefillWithProfileNames helper does not fit this list. It lets the sheet overwrite entries through a name list, with no limit tied to how many user values the choice map actually has. So I build the texts myself in a static RgbCorrectionTexts(model, names). Given no names, it returns map.Texts() unchanged. Given names, it drops entries from the back up to and including the first user entry, which is the text for value 11. It then appends names until the list reaches map.Count(), so surplus names are ignored.

The fill routine takes the names as an optional argument. OnOptionChanged fetches them through FillValueListFromProfile when SheetReadsProfile() is true. The RefillLists override refills only the current pane and keeps the combo selections, and the header has to declare both. A test should pin several things. With no names the texts equal the map's texts. Three names start at the index of value 11, and the third one maps to value 13. A hundred and fifty names give exactly map.Count() entries.